Archived mail files are named after the mail's date converted to the archiving machine's local time. On a server in another time zone, the name no longer matches the time written in the mail's Date header. Names should carry the wall-clock time from the header as written, falling back to the check time when the header has no valid date. Also, a check whose values are not committed should leave no local copy behind. Today the archive file is written at once, so an abandoned check still leaves one.

Right now `baseName` formats `mailDate.toLocalTime()` as "yyyy-MM-dd hhmm", so the same mail gets a different name depending on the machine's zone. I want a small `nameDate` helper that parses the Date header with `Qt::RFC2822Date` and returns the result unchanged when it is valid, or `now` when it is not. The parsed value should keep the header's offset, so `baseName` can format it directly without `toLocalTime()`. `folderFor` and the percent-encoding and truncation of the name stay as they are. A test should pin this down: a mail dated "Mon, 1 Jan 2024 09:11:00 +0000" must be archived with "0911" in its name regardless of the test machine's zone. An unparsable header should fall back to the check time.

The `save` function here creates the final `.eml` at once, then opens and writes it. It counts any non-negative write as success, so a short write goes unnoticed. Because the file exists immediately, a check that later fails to commit its values leaves a copy it should not. Rather than deleting it afterwards, I am moving storage out of this class. The mail is first written to a hidden part file in the archive folder, with each write checked and flushed. It is renamed to its final name only once the check files the mail. If it is never placed, it is dropped. The name collision loop, adding " (n)" to the base name, moves along with it. A rename never replaces an existing file, so a name taken in the meantime fails instead of losing a mail. This file then no longer needs `QDir` or `QFile`. The mail handler has to keep each handled mail until filing. Tests should cover a lost DMS link and failing commits: neither may leave an archive file, and the next check files each mail once.